The flash procedures (external flash update, erase, backup and the erase helpers, plus their siblings for the internal ROM, the NVRAM family chip and restore) take the whole shared window state. They read checkbox fields, the erase-only counter, the AMIC layout code and the status edit's text straight off it. That ties device logic to the window's layout, and it cannot be driven without building a full window. The procedures should depend only on what a run actually needs, asked for by meaning, while every update, erase, backup and restore behaves exactly as it does today.

Right now every function in this file except `RoundedImageSize` takes `SharedWindowState&`. Most of them only need the platform, the settings and a way to set the status text. A few look into the window's controls directly. `UpdateExternalFlash` tests `RdCheckBox.checked` together with `EraseOnly != 0` to pick the erase-only path, and `RdCheckBox.checked` together with `BackupFWCheckBox.checked` to pick the backup path. `WritePages` seeds its dotted progress text from `StatusEdit.text`. `EraseForImage` passes `AmicLayoutCode` to `device::SectorEraseOf`. The internal ROM procedure does the same with `EraseOnly`, `BackupFWCheckBox` and `A1ChipCheck`. So the device code knows which widget holds which option, and an option stored as an int counter is compared against zero at each call site.

I want these procedures to take a narrower run context that answers questions by meaning: `RdVersion()`, `ErasesOnly()`, `BackupOnly()`, `A1Chip()`, `AmicLayout()` and `Status()`, next to the `GetPlatform()`, `Settings()`, `SetStatus()` and `LetPendingMessagesThrough()` calls the code already uses. One alternative is to keep `SharedWindowState` and just add accessors to it. That still hands the device code the whole window and still needs a window to test. Another is to pass loose booleans into each procedure. That would spread across every signature down the erase helpers, because `EraseForImage` needs the layout and `WritePages` needs the status. One context type keeps the signatures uniform and lets a test supply a fake.

The behaviour must not move. `ErasesOnly()` has to be true exactly when `EraseOnly != 0` was, so any nonzero value still counts. The order of the two checks in `UpdateExternalFlash` stays: erase-only wins over backup when both are set under the RD version, and otherwise the normal update runs. `Status()` must return the text the status field holds at that moment, because `WritePages` appends dots to whatever was shown before programming. `AmicLayout()` must return the same code `SectorEraseOf` received before, so an unknown layout still ends in `kAmicTypeNotSupported`. `Report` in this file keeps calling `LetPendingMessagesThrough` after setting the status. The ROM file's `Report` only sets the status, and that difference stays as it is.

This is a mechanical change across several files. Every signature in the external flash, internal ROM, NVRAM family and restore files changes over, and so do the public declarations in their headers. The restore header includes the new header in place of the old one. The test's `DefaultBackup` table holds a function pointer type that has to match the new signature. Helpers such as `ChooseBackupFile` and `BackupFolder` are called with the context, so they probably need the same change, and I still need to check them. The window itself has to provide or wrap a run context so its callers keep compiling. I need to look at how it builds one.

I also need to check where the message box in the erase-only branch comes from. It probably goes through the platform, but if it reaches the window some other way, the context must offer that too.

Tests should use a fake context to pin down the branch choice in `UpdateExternalFlash`. RD plus erase-only erases and skips the backup. RD plus backup-only backs up. Without RD, both flags are ignored and the update runs. On the ROM side, `A1Chip()` must skip the switch to internal ROM, and erase-only or backup-only must skip loading the image. A test should also check that the dotted progress starts from the status text set before `WritePages`, and that an unsupported AMIC layout fails with its status text and touches no sector.